The DPI/size combo box in the compression options shows its text wrongly on systems without Tahoma. The editor text comes out larger than the drawn size, and ten characters no longer fit in the box. The entry should render at the designed size and width wherever the app runs.

Today m_cmbDPI only gets designFont(8.25). Where Tahoma is missing, the fallback is a wide default face, so the size strings from sizeChoices() overflow the box. The box's Chinese text is already drawn by Noto Sans CJK SC, whose digits are about as narrow as Tahoma's. So I give the font a family list with that face placed right after the design family. That fallback keeps ten characters in the box, and where Tahoma is present nothing changes. Hard-coding Noto as the only family would change the look on machines that do have Tahoma, so a family list is the better fit.

The second cause is the window's style sheet. Under it the combo's line edit keeps the application font instead of inheriting the box's. I set the lineEdit font explicitly after setting the box font, and that needs the QLineEdit include. A test should check that the line edit's font matches the combo's, with families and point size, and that a ten-character entry fits without clipping. The same style-sheet precedence is probably why a label elsewhere needs a style sheet rather than a palette.